The generated Java has two cosmetic defects. The enum's encode method carries a generic Javadoc that does not say what gets written for an enum constant. The argument check inside a sealed union arm's compact constructor is indented one level too shallow, so it sits out of line with the code around it. The generated sources should read cleanly and describe themselves accurately.

In emit_java_enum, the encode method gets its Javadoc from emit_decode_javadoc's counterpart, emit_encode_javadoc. That is shared boilerplate and does not say that an enum encodes just its number through xdr.enc_int. The decode method right after it already gets an enum-specific description through emit_decode_javadoc. I want encode to match, so I'll build its Javadoc directly with javadoc("    ", ...), using an enum-specific summary and the "@param xdr the stream to encode into" tag. I'm leaving the shared helper untouched, because other emitters probably still rely on its generic text.

In emit_sealed_union, the `extra` body that throws IllegalArgumentException when the discriminant selects another arm is formatted with an 8-space base indent. emit_compact_constructor is called with "        " as its own indent, and the body has to sit one level deeper than that. So I'm shifting the if, the throw and the closing brace each by four spaces. It's worth checking that no other callers build `extra` with the old depth. A golden-output test should pin down the new enum encode Javadoc and the 12/16/12-space indentation of the arm check in a union that has a guarded arm.